The emulated I2C/DRM setup always puts the simulated monitors on DisplayPort connectors (card0-DP-1, card0-DP-2, … in file order). Tests cannot yet put a monitor on HDMI, DVI or another connector type. Such tests are needed because desktops name outputs differently per connector type; GNOME names HDMI-A-1 "HDMI-1", for example. A test should be able to choose each monitor's DRM port, and monitors it does not place stay on DP.

Today EmulatedI2cOptions has no per-monitor port choice. The header comment says monitors sit on buses firstBus, firstBus + 1, … with DRM connectors card0-DP-1, card0-DP-2, … in file order. Connectors are probably named card0-DP-<n> wherever the emulation lays out the fake /sys tree. The new GNOME HDMI colord test needs an HDMI-A-1 connector. Some tests write a DRM folder by hand, but the libddcutil path through the emulation should also be able to put a monitor on such a port.

I'll add a vector of port names to the options, indexed in file order. An entry like "HDMI-A-1" gives card0-HDMI-A-1. A monitor without an entry falls back to DP-<its place>, so existing tests keep their connectors. I'm choosing a vector over a single prefix because a test may want mixed types, and over putting the port in the ini because the ini models the monitor, not the cable. The header comment needs the "or on the ports the options name" wording. The code that builds connector folders and the ddc links still needs to honour the list, probably in the emulation's source. Tests should check that a named port appears as that connector with status and edid, and that unnamed monitors stay on DP-n.